Computing a chosen moment's result is tangled up with the main window. ChosenTime writes its "Ja"/"Nein" daylight verdict straight into a named label on the daily display. Tests can only check that label's text by its widget name. They cannot see which universal time or local second was actually handed to the window, and they cannot tell whether anything was shown at all. ChosenTime should instead hand its result to a small view of its own, carrying the local moment, the universal time and the verdict. Tests should then be able to check all three and count how often the result is shown.

Right now ChosenTime takes a DailyDisplay. In gmtPre it asks the zone facade for zoneAtLocal(local) and writes verdictText(zone.verdict) into "lblCurrentTimezone2" through setText. It then derives chosenUtcDateTime by subtracting zone.offset from the local second. Every test that cares about the verdict reads display.text("lblCurrentTimezone2"). That ties the tests to a widget name and reduces the result to a string. A RecordingDisplay also cannot tell whether a rebuild happened: if nothing is written, the old text just stays. ResetAloneChangesNothingVisible wants to pin exactly that, so the current check is weak.

I'll give ChosenTime a narrow ChosenTimeView, the same way ClockView and the weekday view already work. gmtPre then hands over one structured value: the local second, the universal moment, and the verdict. The window side can turn the verdict into text itself, presumably with verdictText as before, though I still need to check that. I considered adding a getter on ChosenTime and having the window poll it. But the existing pattern is push-to-view, and pushing lets tests count the calls.

For the universal time I'll use utMomentOfWall from wall_time instead of doing zoneAtLocal and the offset subtraction inline. It returns the UT second along with the zone moment, so the verdict and the UT come from one lookup. That way the view and state_.chosenUtcDateTime cannot disagree. The swap needs watching. If utMomentOfWall resolves gaps or overlaps differently from the plain subtraction, results change. The VerdictTable rows and the tz-database comparisons against localtime_r, from 1900 to 2100 and in other years, are what should catch that. chosen_time.cc then needs wall_time.h in place of daylight_rules.h. The test fixture header calls the verdictText helper itself, so it now includes daylight_rules.h and chosen_time_view.h.

In the test support I'll add a recording view that keeps the last ChosenTimeShown and a call count. Its verdict() returns an empty string when calls is zero, matching a label that was never filled, and verdictText(last.verdict) otherwise. The three test files that built ChosenTime with a RecordingDisplay switch to this view. In the real-zone test the member is named chosenView, and it also goes into a failure message. The base/recording_display.h include goes away from those files. The main window wiring and any other ChosenTime constructor calls still need updating to pass a view. I have to find those.

On tests: VerdictTable should check more than the verdict text. The view's ut.second converted back with fromSeconds should equal c.ut, and localSecond converted back should equal c.local. That confirms the window receives the same moment that state records. ResetAloneChangesNothingVisible should record view.calls before voralleaufnull and assert it is unchanged afterwards, so the reset cannot quietly push a result. The verdict should also stay the same across it, and the following gmtPre should still land on clock.nowLocal().

The existing verdict checks carry over unchanged in meaning: the worked example's "Ja", transitions following the chosen year rather than the base year, rules without dates saying "Nein", and the tz-database sweeps. Only the accessor changes.